After the body picture lets go of its full pixmap, it keeps copies of the parts that other controls above it repaint over. Some of those regions are needlessly kept. A bar fills its whole box with opaque colour, so the body beneath it never shows there. A hot area draws nothing, yet it is counted as a control that repaints. The body should keep only the pixels that can actually be seen. Today it holds more memory than it needs.

Right now `keepOfTheBodyOnlyWhatRepaints` passes `keepOnlyUnder` a lambda. The lambda walks the children stacked above "Image2" and unions the boxes of every one that `drawnOnce` rejects. A `HotArea` is not drawn once, so its box counts as repainted and the body keeps its pixels there for no reason. It draws nothing, so it belongs in `drawnOnce`. Visible `GlideBar`s do repaint, but they cover their box completely. Whatever the body keeps under them is never seen.

I'll lift the loop into a local `boxesAbove` helper that takes a predicate. The same walk then produces two regions: the repainted boxes (not drawn once) and the covered boxes (a `GlideBar` visible to this layout). `PictureBox::keepOnlyUnder` gets a matching third callback. It subtracts the covered region from what it keeps. In `paintEvent` it treats the covered region as served, so a repaint under a bar can still take the kept-copy path. I could fold the bars into `drawnOnce` instead. That would be wrong, because they do repaint, and a repaint of the body there must not fall back to reloading the picture. The covered region is computed lazily. A bar hidden at let-go but shown later then changes what counts as covered only at paint time, and that edge is probably worth a look.

A test should check that a body with a visible bar and a hot area above it keeps no pixels inside either box. It should also check that a repaint confined to a bar's box does not trigger a reload. A hidden bar must not count as covered.